A processor exception (an access violation, stack overflow, bus error, illegal instruction, integer divide by zero or arithmetic trap) gets no "Program Exception - " severe message today. It should end the run the way a severe error does: message, traceback when one can be produced, closed units, restored terminal. It must never hang on a lock the faulting thread holds.

Today the console control handler ends the run by itself. It claims the process end and reports. It then takes UnitLock for good, parks the main thread with ParkPreparedThread, and calls EndRun, whose closing frees memory. That works only because the report allocates nothing per record. A fault can strike anywhere, even inside the allocator or the dynamic loader. So I am splitting the end into two halves. HaltOtherWork takes the unit lock and stops the main thread. After it, the caller may not allocate or free. EndHaltedRun closes the units in place, writing the held bytes and freeing nothing. Then it ends without exit handlers. Control events, termination and faults can all share these two halves.

ReportProcessorException runs in signal context. It uses its own message buffers, because the fault may have come mid-message. The traceback allocates, so I produce it in a copy of the process and give the copy up after a patience limit. If it fails, the message line is written alone. ProcessEndLock becomes timed, since its holder may be waiting on the faulting thread. When the faulting thread is the main thread, it is not parked. Tests should cover a fault with and without a traceback, and a unit with a whole record on close.